Several Qt test suites each carry their own copy of the code that creates the shared QApplication before tests run. The copies have already drifted: one lacks the explanatory comment. I want a single shared place for this setup, so every suite stays consistent and future fixes land once.

Right now each Qt test fixture, such as LettoreRtf, Griglia, Pannello, PannelloRighe and SelezioneVistaQtTest, defines SetUpTestSuite with static argc and argv. If QApplication::instance() is null, it heap-allocates a QApplication and never deletes it, because platform widgets may outlive the tests. The logic is duplicated word for word, except that the SelezioneVistaQtTest copy has lost the comment. Any change to arguments or lifetime would have to be repeated in every file.

I will move this into a helper header, ProvaQt.h, with a function ApplicazioneDiProva(), and make each SetUpTestSuite a one-line call. I am keeping a per-suite call instead of a global gtest environment because the fixtures already hook SetUpTestSuite, and it keeps each suite self-sufficient. The helper still has to guard on an existing instance, keep argv static, and never destroy the application. The test build needs to pick up the new header, which is worth a look. The existing suites running unchanged against a single application instance are the check.